Sellers who have their own app keys, or who sit behind a private certificate authority, cannot use the desktop window today. It always fetches the preset keys from the configuration server, and it ignores any extra certificate file. Mistakes in options/services.ini only go to the debug output, which users never see. The window should take the seller's own keys from the [keys] section of services.ini and use the configured certificate file, as the command line does. Problems in services.ini should also appear in the collect log.

Right now runShell loads the service config, sends each problem to qWarning and sets the default time limit. It then hands only services.configServer to StartupSequence. Because of that, the start-up fetch can only ever ask the configuration server, and the seller's own keys never reach it. The command-line path in prepareServices is about to call setExtraCaFile with services.caFile. The window path has to do the same, or the two paths would connect differently. Instead of threading one more string into StartupSequence, I pass the whole ServiceConfig. Start-up now needs the keys and the server, and it will probably need more fields later. The existing tests then only have to build it with a designated initializer.

qWarning stays as it is. I also post each problem to the collect page's log box before start-up runs, so they come first. The problems are UTF-8 and the log works in GBK, so each goes through utf8ToGbk inside logLine, with a two-space indent and CRLF. The start-up tests should check three things. With own keys, the window starts without any request for /app3.xml. The log reports how many keys were loaded and never shows a secret. The failure box mentions [keys] and config_server.